The first-paint benchmark no longer measures what the thumbnail page actually does. It fills a cache on all cores up front and then draws, while the page now asks for every thumbnail, draws empty cells, and paints each picture as the background decoding returns it. The page benchmarks also report only process CPU time, which hides how long the user waits for a complete page. The benchmark should follow the page's real first-paint path and report wall time until the last thumbnail is drawn. The whole-process CPU figure should still be available next to it.

Today BM_ScaledFirstPaint builds a TThumbnailCache each iteration and calls Fill on the day's files, which decodes them on all cores with DCT scaling into RGB32. Only then does it draw every thumbnail from cache.Thumbnail into the canvas. BM_FullDecodePage, BM_ScaledFirstPaint and BM_ScaledFirstPaintOneThread are all registered with MeasureProcessCPUTime alone. The figure the benchmark library reports is therefore the CPU time of the whole process. The header comment describes it that way on purpose, so that helper threads count and outside load does not.

Two things are wrong with that now. First, the page no longer paints this way. Its first paint goes through the thumbnail loader. It requests every thumbnail, draws empty cells for the ones not yet available, lets the pool decode them, and draws each as it comes back through the event loop. A benchmark around cache.Fill leaves out the queueing, the delivery through the event loop and the per-picture repaint, so it says little about the real page. Second, CPU time is the wrong headline for this comparison. Spreading work over threads can raise the CPU total while the wait goes down, and the wait is what the user feels.

So I make the benchmark follow the page. Each iteration creates a fresh TThumbnailLoader and a painter on the canvas. I set OnReady to look up the cell index, call Request again and draw the returned image into ThumbRect. The first pass requests every file with TFileStamp::Of and fills the cell gray when Request returns a null image. The iteration then spins QCoreApplication::processEvents with WaitForMoreEvents while Pending is above zero. I don't just wait on the pool directly, because the results reach the painter only through the event loop, and bypassing it would again skip what the page pays for. The name-to-index map is a QHash built once outside the timed loop, so the lookup setup does not count.

Some things still need a look. The loop only ends if Pending drops for every request, including a file that fails to decode. Otherwise an iteration could hang, so I have to check how the loader accounts for failures. The callback captures painter and loader by reference. The loader is declared first, so the painter dies before it. I need to confirm no ready notification can arrive after Pending reaches zero and touch a dead painter. indexOf.value falls back to 0 for an unknown name. That should not happen, since only requested names come back, but duplicate file names would map to the last index. A fresh loader per iteration should start empty, but whether anything it caches outlives it needs checking. If it does, later iterations would draw no gray cells and time the wrong thing.

I add UseRealTime to all three page benchmarks, keeping MeasureProcessCPUTime, so the reported time is wall time until the page is complete and the CPU column stays whole-process. BM_FullDecodePage and the one-thread variant change only in registration. Their bodies stay as they are, so the figures of one run are comparable. The header comment is rewritten to describe the new first paint and the timing. It also warns that other machine load moves both page figures, so only figures from the same run should be compared. The file needs the loader header and QHash included.

Checking means running the benchmark. Each iteration must finish, with no stall in the processEvents loop, and the thumbs/s counter must still count iterations times files. A useful sanity check is that the canvas ends with no gray cells left, proving every OnReady draw happened before the timer stopped.